The chart drawing code keeps its own private logic for the time axis: where to place round local-clock ticks across the report's span, and how to label each tick (month and day for day-sized steps or midnight ticks, hours and minutes otherwise, seconds too for sub-minute steps). Other parts of the monitor need the same axis and would otherwise copy it and drift. The tick placement and labelling should be shared monitor code, with this chart producing exactly the same ticks and labels as it does now.

Today the chart has a file-local `time_label(utc, offset, step)` that formats `stamp_text({utc, offset})`. It returns characters 5–9 (month-day) when `step >= 86400`, or when the stamp's time part is "00:00:00" and `step >= 3600`. Otherwise it returns the clock part starting at character 11, 8 characters long when `step < 60` and 5 otherwise. The member `time_ticks(step)` shifts `begin_` by the report's `utc_offset_seconds`, rounds up to a multiple of `step` with `std::ceil`, and shifts back. It then steps forward while the tick, as a double, is below `end_`, so the end is exclusive.

I'll lift both into a shared time-axis header as free functions. The tick function takes begin, end, step and offset explicitly, and the label function takes a stamp-like `{utc, offset}` pair plus the step, matching what `stamp_text` already consumes. The chart keeps a thin member wrapper that passes `begin_`, `end_` and the made-zone offset. I'll rename that wrapper to `ticks`, because a member named `time_ticks` would hide the free function inside the class and the call would fail to resolve. Both call sites, the grid lines and `time_labels`, switch to the wrapper.

The risky detail is the arithmetic. The rounding only works because `begin_ + offset` is floating point, so `ceil` sees a real quotient. If the shared function took integer begin and end, the division would truncate toward zero and break rounding whenever the quotient is positive and not whole. The parameters must stay double. The new header and any source file also need adding to the build. Tests should pin ticks aligned to local midnight and hours for positive and negative offsets, the exclusive end, and a span starting exactly on a boundary. They should also check that a midnight tick at an hourly step gives month-day, and that a sub-minute step includes seconds.